The case list has no motion blur entries, so its banded work over the pool goes untested. It needs cases for several directions and distances, for long horizontal runs whose sample counts go past the compiled runs and the multiply-and-shift, and for running in place, so that any split or overlap error shows up.

The band lambda in dllmotionblur is about to stop running each band of pixels in one pass. It will hand a band to qrix::tripleBands, which spreads it over the pool when the destination is apart from the samples read. The per-pixel work then runs on byte ranges a to b. It takes one of three routes by count: memmove for a single sample, the compiled runs up to kRunSamples, and onePixel beyond that. The risk is at chunk edges and in how far reachRead says a pixel reads, which is (count - 1) * count / 2 * absStep + 3. So every route needs to be covered.

I'll add cases for directions 1, 3, 5 and 7 crossed with distances 1, 4 and 12. I'll add distances 20 and 70 with direction 5 for the long horizontal runs the comment describes, so counts go past the compiled runs and the multiply-and-shift. I'll also add an in-place case with distance 6 and direction 4, where source and destination are the same buffer. This pins down that overlapping buffers still give correct output.